The clash-notice tests keep their own private helper that lists the text of every note in a notebook, page by page. Other tests probably need the same listing, for example tests of how arrivals from elsewhere are placed on pages, and a separate copy in each file can drift. The clash-notice tests should use one shared way of listing a notebook's note texts, from the library test support. Their assertions and results should stay exactly as they are today.

Right now this test file defines `notes(const Notebook&)` in its anonymous namespace. It walks `n.pages` in order and, within each page, walks `items` in order. For every item where `item.text()` is set, it pushes that text's `text` string, and it skips non-text items. `ItsButtonOpensTheCopyOfWhatClashed` uses it twice. Once it checks that the open notebook still reads "The moon pulls the sea once". Once it checks that the opened copy reads "The moon pulls the sea twice a day".

I am also touching `NotebookModel::partArrivals` so that it passes over pages whose items equal what they were before. Tests around that will probably want the same note listing. Rather than copy the loop, I will use `notesOf` from "library/LibraryTestSupport.h" and drop the local helper. The other option is to keep the local `notes` and add a second copy wherever it is needed. That is how duplicates drift apart, for instance if one copy starts including non-text items or changes the ordering.

The shared helper has to behave exactly as the local one did. That means page order first, then item order, text items only, and an empty vector for a notebook with no text notes. Otherwise the two `EXPECT_EQ` comparisons here would start failing or would quietly check something different. I still need to check three things: that `notesOf` lives in the `nolby::test` namespace or is otherwise visible here, that it takes a `const Notebook&`, and that this test target already links the library test support. The tests themselves need no new assertions, because this part is a pure refactor. They should keep passing with the same expected vectors, which is the check that the shared helper matches the old one.